Building the BMP embedded-profile reader with warnings enabled produces a compiler warning. The compiler claims the header field reads may go past the end of the data read from the file, when the file is shorter than the headers. The reads never happen in that case because the length is checked first. The warning should go away without changing behaviour, so the build stays warning-clean.

Right now embeddedBmpProfile seeks to 0 and reads kFileHeaderBytes + kV5HeaderBytes into a QByteArray. It returns early when the result is shorter than that, and only then calls field(), which decodes a little-endian quint32 from constData() + at. The logic is correct because the size check short-circuits before any field read. The compiler probably can't prove that, though. A short read can give back QByteArray's shared empty buffer, and the optimiser warns that field() may read past it.

I'll read straight into a fixed-size std::array of exactly the header length, zero-initialised, with file.read(data, size). The guard becomes "the number of bytes read is not exactly the array size", which also covers -1 on error. field() takes the array, so every offset is read from storage whose size is known at compile time, and the warning has nothing to point at. Adding a pragma to silence it instead would hide real problems. I'll leave a short comment saying why a plain array is used. Tests should check that a file shorter than the headers still yields an empty result, and that a valid V5 BMP with an embedded profile still returns its bytes.